The day-grid tests for the schedule window skip the real mouse and the real pop-up menu. They call the handlers directly and swap the menu out for a stub. That leaves two likely faults unpinned. After the day menu is closed with Escape, the next drag may be swallowed as if the menu were still open. A right-click on a weekday heading may open a day menu. I want tests that drive the grids with real mouse events and the real menu, so that these two behaviours are fixed in place and stay fixed.

The current test "AReleaseAfterADismissedPopUpChangesNothing" shows the old model. It right-clicks through the stubbed pop-up runner with an empty lambda that stands in for Escape, and checks that `mfPopUp` stays set. Then it drags through the direct helper and checks that the first drag is thrown away while only a second one registers. That pins the wrong outcome: a user who presses Escape should be able to drag straight away. Because the handlers are called directly, the test also never shows how the grid's child widgets (the cells, and the headings on row 0) route real clicks.

I am switching to the fixture's new on-screen helpers `click`, `mouseDrag` and `moveTo`, which find the widget under a cell's centre and send it real mouse events. For the Escape case I clear the runner so the real QMenu runs. Its exec blocks, so a 10 ms QTimer looks for `QApplication::activePopupWidget()` and sends Escape to it. I stop the timer afterwards so it cannot fire into later steps. I chose a timer because stubbing the runner is exactly what let the old behaviour slip through. The window has to be shown, or `childAt` cannot find the child widgets.

The tests should pin these points. After Escape, `mfPopUp` is false. After answering vbNo to `kAskEdit`, one drag from (4,1) to (5,3) stores days 1, 2, 8 and 9 for pattern 9, which checks that a real drag covers the full rectangle. A second test gives the runner a counter. A right-click on the heading "水" at row 0 must open no menu and leave `mfPopUp` false, and a right-click on the cell below must open exactly one. The production handling behind these probably needs a look, because the new tests may expose faults there.